`kvor export` writes the exchange file even when the return fails the whole-return check, while the window refuses to. Export should refuse such a return the way the window does, with the findings on standard error and the findings status. An explicit `--no-check` should still allow exporting on purpose.

Today `CommandPrint` runs `AllReturnFindings` itself inside its try block, writes each finding to err as tab-separated Section, Field, Title and Message, and returns `kExitFindings`. `CommandCheck` has the same loop with its own catch, but it writes the findings to out. `CommandExport` does no check at all. Instead of adding a third copy, I'll move the check into one helper that takes separate streams for the findings and for errors. Check passes out, print passes err for both, and export passes err for both, because standard output may be where the document goes. In print the call then sits before the try, since the helper catches exceptions itself. The `return_check.h` include in the print file can probably go once the helper is declared in the CLI header.

Export needs the `--no-check` option, accepted anywhere among its arguments. So the dispatcher in `Run` has to drop the option before comparing the argument count, or `export FILE DIR --no-check` would be rejected as the wrong usage. The test should pin down several cases. A fresh return that `check` refuses gets status `kExitFindings` from export. Its stderr matches `check`'s stdout exactly. Nothing is written, both into a folder and to "-". `--no-check` works before and after the positional arguments. Finally, `export FILE --no-check` still prints the usage and returns `kExitError`.